The Users screen is hard to use on a big hub. Shares show as raw byte counts with a lowercase "b", so "5368709120 b" has to be counted out by hand. ToChat leaves "name:" with no blank and does not put the caret after it, so the reply runs into the colon. INFO does nothing at all. In a long list there is no quick way to reach a nick. I want shares in readable units ("0 B", "1.0 GiB"), and ToChat to leave "name: " with the caret after the blank. INFO should show what the hub reported about the selected user. Typed letters and the page keys should move through the list.

Today each list line is the nick, three blanks, then the share string followed by " b", so an empty share reads "0 b" and the full 64-bit maximum is printed as all its digits. ToChat calls address_user with the format "%s:" and caret_to_end false, so the caret stays wherever setting the text leaves it. Private uses ">%s " and moves the caret. users_screen_proc returns FALSE for CMD_USERS_INFO and passes it to the platform, so INFO has no effect.

For the share I use the byte_size helper in state/byte_size.h, because the search screen formats sizes the same way ("2.8 KiB", "123 B"). Both screens then agree on the units and the rounding. The list line keeps its three-blank layout and only the share part changes: bytes under 1 KiB show as a plain number plus " B", and larger values show one decimal and a binary unit. 1073741824 becomes "1.0 GiB", and 18446744073709551615 becomes "16.0 EiB". In the full-screen rows, the substring widths in the tests have to match the new text, so bob's row is now cut at 16 characters rather than 21.

For ToChat I change the format to "%s: " and always move the caret to the end. That makes the caret_to_end parameter pointless, so address_user loses it. ADDRESS_UNITS (USER_NAME_BYTES + 3) still covers the longer form: one unit for ">" or ":", one for the blank, one for the terminator. A user who types right after ToChat should get "Боб: hi". The Cyrillic case matters because the name is converted to wide text before formatting.

INFO needs the parts of $MyINFO that the user table now keeps: description, tag, connection, e-mail, mode, and the flag byte. The screen reads these through user_info_field and the mode and flag fields, and shows one line per field in a message box. The fields appear in this order: description, tag, connection, e-mail, share, mode, TLS. The share line gives both the exact byte count and the unit form, for example "3298534895673 bytes (3.0 TiB)". The mode is spelled out, so M:A reads "active". TLS is derived from the flag byte; which bit that is still needs a check against the table code. I size the text buffer generously, about 800 units, because a long description and tag can fill their fields. Closing the box must leave the Users screen open. The proc test no longer expects INFO to fall through to the platform. It keeps the checks for unknown commands, WM_PAINT and WM_HOTKEY.

For type-ahead and paging I rely on the platform's list box instead of writing my own key handling. Its type-ahead reads the entry text, and every entry begins with the nick, so a prefix search matches nicks case-insensitively. I document that in the header comment. The behaviours I pin down: "m" followed by "IK" extends the prefix to "mik". A prefix that matches nobody ("mikq") leaves the selection where it was. Another key, such as Down, starts a new prefix, and so does a pause of over a second. End and Home go to the ends. PageDown and PageUp move by the list's height less one line, and two pages down, two up and one down lands back on one page. ToChat afterwards must address the nick the keys selected, and user_selection must keep that position.

The tests cover each of these: unit formatting at the byte, GiB and EiB ends; the new "name: " text, including typing after it; INFO's line order and the screen staying open after the box closes; and the key navigation on a list of 63 users. The sorted order is Mira, Zed, mike, then u00 through u59.